On Windows, saving to a name like "con.cfg", "nul .cfg", "COM1" or one that ends in a dot or a blank does not make an ordinary file. Windows treats the name as a device or silently changes it. Saving over a file marked read-only also fails without a useful reason. Users should instead get a clear refusal that names the cause, so they can pick another name or clear the flag.

Today SaveFileInOneStep only asks IsDeviceOrFifo and then either writes directly or goes through a temporary file. SaveFilesTogether stages each file beside its target or, where it cannot be staged, writes it when its turn comes. Neither looks at Windows naming rules. Qt's long paths reach past the reserved device names, so a save to "aux.txt" would probably end up somewhere odd instead of being caught. I'll add a public WindowsNameProblem(path) that takes the part after the last '/' or '\\'. It reports a trailing dot or blank. It also takes the stem before the first dot, uppercases it, trims blanks from its end, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript ¹²³. An empty string means the name is fine.

The function is exposed and runs on every platform so tests can pin down cases like "nul .cfg", "Com¹.x", "lpt0", "CONOUT$", "con" inside a longer stem such as "console", names ending in "." or " ", and backslash paths. A private CheckWindowsTarget applies it only on Windows and adds the read-only check. SaveFileInOneStep calls it first. SaveFilesTogether checks every target before staging anything, so nothing is written when any target is refused. That keeps the all-or-none promise. I'll update the header comment to match.